The standard-controls settings window in the gallery covers check boxes, radio buttons, a scroll bar, shapes, speed buttons and bitmap buttons. It has no text-entry controls, and its form file is sparser than what a real Delphi-style application writes. Please add a single-line title edit with a two-part hint and a multi-line notes memo, each with a label that has an accelerator. Write the form the way a real dialog is written, with anchors and the usual form-level properties. Add steps that tab into both controls, type into them, and show the title's hint. This gives the gallery coverage of text input, focus order and hints.

Today the form StandardSettings is 470 by 245 client pixels. The OK and Cancel bitmap buttons sit at Top 208 with TabOrder 4 and 5. The steps exercise the existing controls and then run "standard-disabled", which moves the pointer aside and disables the option controls by name. Nothing in the window takes typed text, and nothing shows a hint. The form also omits properties that streamed forms from real projects almost always carry: OldCreateOrder, PixelsPerInch, TextHeight and Anchors. So the reader path for those properties gets no exercise here.

I'll make room below the speed buttons by raising ClientHeight to 345 and moving the two bitmap buttons down to Top 308. In that space I place a TLabel "Tit&le:" whose FocusControl is TitleEdit, a TEdit at Top 202, then "Note&s:" bound to NotesMemo, and a TMemo at Top 230 with height 66. The edit is anchored left, top and right. The memo is also anchored to the bottom, so it grows with the form. The buttons get right and bottom anchors. I'll keep the Left and Width values unchanged here; anchors only matter if the form is resized. The memo gets one long line through Lines.Strings, so word wrap is visible in its box. It also gets ScrollBars = ssVertical.

Tab order needs care. The edit takes TabOrder 4 and the memo 5, which pushes OK and Cancel to 6 and 7. The step comment assumes the scroll bar "Zoom" is immediately before the edit in tab order. That rests on the existing controls holding orders 0 through 3. I still need to check that no other control in the form already claims 4 or 5, and that the group boxes really sit where I expect.

For the hint I set ShowHint = True on the form, so the edit inherits it through ParentShowHint. The Hint uses the pipe form "Document title|The title printed on the first page". The short part should appear in the hint window, and Application->Hint should carry the long part. The status line then shows "Hint: " plus that long text, which pins the split down in the screenshot. Waiting in real time for the hint pause would be flaky. The desktop harness has a clock, so the step moves the pointer onto the edit, advances the clock by Application->HintPause(), and pumps messages. The hint window opens below the pointer and outside the edit, so the screenshot area for that step is the edit's rectangle extended 40 pixels down. I'll make that area a lambda instead of a plain area("TitleEdit").

The first tab step starts by moving the pointer to the corner at (5, 590), the same parking spot "standard-disabled" uses, so no stray hover hint appears. The first step then focuses Zoom directly, presses and releases Tab, pumps messages, and types "Quarterly report". The second presses Tab again and uses Ctrl+End so the appended sentence goes after the existing memo text instead of at the caret's start position. Ordering matters: the hint step has to come after the typing steps, and all of these have to come before the disable step.

The tests are the screenshots. They should show the caret and typed text in the edit, focus landing in the memo with the text appended and wrapped, and the hint window's short text together with the status line's long text. A resize-free layout should look the same as before for the existing controls, apart from the taller window and the OK and Cancel buttons moved down to Top 308. I'll also update the header comment to describe the new controls and the form properties.